The champions table is read from and written to result.txt in the program's own folder. That folder may be shared or not writable by the player, so saving can fail. Each player should keep their own table, and a player who has no table yet should start from the existing result.txt so past champions are kept.

Today `ResultsPath` returns `ProgramFolder()` plus "/result.txt". `LoadResults` fills in the defaults, reads that file if it exists, and then `SaveResults` rewrites the same path through `createFile`. Everything depends on the program folder. I will move the choice of location into a separate lookup that returns the target file and, when there is one, a player folder. `LoadResults` and `SaveResults` both ask it, so they cannot disagree. `SaveResults` must create the player folders first and turn a failure into `EInOutError::fromErrno`. The old `MissingFolderIsFileNotFound` case no longer describes the behaviour, so I will drop it.

When a player folder is in use and the player's file does not exist yet, I seed it from the program's result.txt. If that seed fails to parse, I still save the partly read table and then rethrow. The player cannot mend the program's file, and without the save every start would hit the same error. An unreadable file of the player's own still leaves it unrewritten, as before. Tests should pin down four things: seeding from the program file, an existing player file taking priority, a seed error still writing the player's file while raising 106, and a failure to create the folder being reported.